Online matches through the rollback session can only be played as the classic single fight that ends at the first knock-out. Local play already has rounds, with a clock, rounds won and a rematch, but none of that survives online, because the session saves and restores only the fighters. Rounds played over the network should keep the clock, the score, the end of the match and a rematch in step on both machines, even when a correction rolls frames back. There should also be a test showing two sessions on an impaired link reaching the same rematch.

Today the session's FrameRules::Step takes a GameState and the session keeps a GameState as `state`, plus one per ring slot in `states`. The test's TestRules fills the buttons, counts shown and replayed frames, and calls StepMatch on that state. LocalReplay plays the merged inputs on one machine and returns the final GameState. It has no notion of rounds. If round progress lived outside what the session snapshots, a rollback would rewind the fighters but not the clock or the score. The replayed frames would then differ from the first play, and the periodic checksums of the two sides would disagree.

The session side moves to a MatchState, which has the fight plus the progress of the rounds. State() still hands out the fight, and Match() gives the whole thing. Step now receives the match. The test's TestRules has to follow that. I'm adding a MatchRules member to it, called `rounds`, which is the classic match unless `rounded` is set. When it is set, Step calls StepRounds and returns false, because a match with rounds ends only when a player leaves. Otherwise it calls StepMatch on match.fight as before, so the existing impaired-link test keeps its meaning.

LocalReplay becomes LocalMatch. It takes optional rules and returns the MatchState, and it writes inputEnabled on match.fight. The old reach parameter is no longer used, so the rules are built with their default. I still need to check that the default reach is the 60 the old code passed, because the existing test depends on it. I'm keeping a thin LocalReplay that returns LocalMatch(inputs).fight so the other tests' call sites stay unchanged. The new test needs std::min and std::equal, so it needs <algorithm>, and it needs the round-rules header.

The new test sets the rules to rounded with three rounds. It uses a MemoryLink with the same kind of loss and delay figures as the other tests and gives both sides the same rules. It plays 3 * kRoundFrames + 1500 frames. The scripted buttons have fighter 1 knock fighter 2 out and then punch out of reach through two drawn rounds. That should finish the match after three rounds, and a later punch starts a rematch. I should check the script really produces that sequence and that 1500 extra frames are enough for the end banner and the rematch punch. The only cover for it is the matchNumber assertion.

The test asserts several things. Both sides end on Advanced. There is at least one rollback between them, since otherwise the rollback path isn't exercised. The confirmed inputs agree over their common length. One machine replaying the host's confirmed inputs reaches matchNumber 1. Both sessions' Match().progress.matchNumber is also 1. The checksum exchange every 30 frames would have ended the match on any divergence, so reaching Advanced with a rematch on both sides shows the whole match state round-trips through save and restore. I compare the local replay from the host's inputs against the fixed value rather than against the session states. The sessions can still be ahead with predictions, while the number of the match is stable.

Elsewhere, OnlineMatch takes the rules, routes Step through StepRules, and draws the round overlay in ShowFrame. Settled() exists so a finished match's picture is held only once nothing shown is a guess. Recording stores the round count, and RulesOf reads it back. None of that is tested here beyond what the session itself guarantees.